Several `wlft` commands are still placeholders that only say they are not built yet, even though their argument validation already runs. These are `threads`, `bearings`, `continuity`, `config navigator`, `tutor`, `route` and `telemetry`. Users need to be able to do real work with them: enter, brief, record and mutate continuity; list threads and bearings; configure the navigator; check and toggle the tutor; view or set the proxy route; and read telemetry. Where a command accepts `--json`, it should honour it. Until then, the continuity and proxy features can only be reached indirectly.

Today the dispatcher's command table sends `threads`, `bearings`, `continuity`, `tutor`, `route` and `telemetry` to `notBuiltYet`. The `config` handler checks for the `navigator` word and then also stops at `notBuiltYet`. The table's validation entries stay as they are. For example, `route` already accepts `--json`, `--provider` and `--model` with one positional argument, and `telemetry` accepts `--json`. So the missing piece is the handlers themselves. I'm declaring them as static members on `Main`, next to `launch` and `printEncoded`, so the dispatcher file only wires each word to a call.

Each handler takes only what it needs. The continuity-side handlers (`continuity`, `threads`, `bearings`, `configNavigator`) and `tutor` take the arguments plus `WayloftPaths`. `route` and `telemetry` take a `CorvaneClient`. The dispatcher builds that client in a small `withProxy` helper over a fresh `ProcessRunner` per run, which keeps the process runner out of `Main`. `telemetry` gets a plain bool for `--json`. `configNavigator` gets the full argument list, because it re-reads `navigator` and its flags, while the others get the arguments after the command word.

In the header I forward-declare `CorvaneClient`, `ContinuityBriefing` and `WayloftSessionManager` instead of including their headers. `Uuid` needs a real include because `continuitySessionID` returns `std::optional<Uuid>` by value. That resolver handles three cases: an explicit `--session-id` that is malformed must fail, a valid one wins, and otherwise the live lease's session is used, or none. The lease decoder accepts both whole-second and millisecond timestamps. `options(name, arguments)` collects every value that follows a repeated flag, in order.

A briefing prints a short summary on standard output and the return text on standard error, so scripted callers can still parse stdout. Tests should cover the `--session-id` cases, repeated-option order, the stdout/stderr split, and JSON versus plain output.